When keyboard focus tabs into the upload grid, a screen reader should end up announcing the control that actually receives the keys. That control is the first section header's button, such as "Retry Failures". It should not announce the grid itself. If the last focus report names the grid, a screen reader user is told they are somewhere other than where their keystrokes go. The grid's tab-entry behaviour needs to guarantee this, and it should be pinned by a test.

The grid already treats Tab entry specially: an existing test checks that Tab lands on the first stop and Shift+Tab on the last, and focusedHeaderButton() reports which header button holds the keys. What that test does not check is the accessibility side. When the grid takes focus with Qt::TabFocusReason, it probably emits a Focus event for itself first. Then it moves the keys to the header button. If the button's focus news is not raised last, the final announcement names the grid and not "Retry Failures". I want a test that records what a screen reader would hear rather than only checking internal state. The grid code may also need to raise the button's Focus event after its own.

For the test, I install an update handler through QAccessible::installUpdateHandler and collect the Name of every Focus event. The handler is a captureless lambda, so it reaches the list through a file-scope pointer. Some platforms cannot switch accessibility on; in that case I restore the previous handler and skip. First I activate the window and put focus on the pane, then settle and clear what was collected, so only the entry into the grid counts. After entering, I turn accessibility off, restore the handler and clear the pointer before asserting. I then assert that header button 0 has focus, that at least one event was heard, and that the last Name is "Retry Failures".